The listening connection's header says it owns the connection and applies what it hears through cache_apply, but it no longer says who reads its results, or in what order. Other code also has no way to ask whether LISTEN applies to a backend. The header should document this accurately and offer that query.

The backend record is being split. The listener moves from b->lookups.listen to b->listen, and settings such as cache_size, cache_services and unprepared move under b->settings. The header comment still says the listening connection owns the connection, and it says only vaguely how the execution layer's side connection is involved. That layer only connects and reads LISTEN's answer. Notifications reach cache_apply only from listen_step, listen_fresh and listen_close, in the order the server sent them. I want the comment to state that contract, so nobody adds another path that applies notifications out of order.

listen_connect already computes l.wanted from the channel, the cache size and the services. Code outside this file probably needs the same answer without reaching into the listener struct, so I am declaring listen_wanted(const backend *b) next to listen_on. A test should check that it is false with no channel or with cache_size 0.